On a loaded machine under Wine, starting a child process with RunProcess sometimes fails for no lasting reason. The whole run then stops with "cannot start <program>" and no detail. A spurious failure like this should not abort the run, and when starting really does fail, the message should include the system error code so it can be diagnosed.

RunProcess builds the command line and an environment block, then calls CreateProcessW once. If that call fails, it closes the child ends of the pipes, closes the parent ends, and throws a runtime_error that names only argv[0]. Under Wine on a busy host, CreateProcessW now and then fails transiently. Starting the same command again is not a different test, so the simplest fix is to retry right at the call site: up to three attempts, with a 200 ms Sleep before each retry. I keep the GetLastError value from the last failed attempt and put it in the exception text as "(error N)". That gives a real failure, such as a missing executable, something to diagnose. Retrying higher up, in the test harness, would rerun the whole step and hide real failures, so I keep the retry local.

I have to check that repeating the call is sound. The pipe handles are closed only after the loop, so every attempt still has valid inheritable handles. The loop passes commandLine.data() again each time, and CreateProcessW may modify that buffer, so whether it survives a failed call unchanged probably needs a look. A real missing binary now costs about 400 ms before the throw, which is acceptable. A test should check that a nonexistent program still throws, and that the message contains both the program name and an error code.